A block dump for a given type should list every block of that type in the file, not just a single one, and leave blocks of other types out. Long blocks should break onto a new offset-labelled line every 50 bytes, each line followed by its readable text, so large blocks stay legible. Callers should be able to pass a plain byte as the type.

Today DumpBlocks is only pinned down for a file holding one three-byte block: one header line with the file name, then " \r\n000000: ", the hex bytes, two spaces, the text with the non-printable byte shown as a space, and a closing blank line. Nothing checks that it walks past the first matching block, skips blocks of other types, or splits a block longer than one line. I want all matching blocks dumped in file order under a single header. Each block starts its own " \r\n000000: " row, and a fresh row begins after every 50 bytes with a decimal offset such as 000050. Each row ends with its bytes as text, and the final blank line comes once, after the last block.

The test builds a file with a 3-byte block and a 52-byte block of type 7 followed by a type-6 block. The 52-byte block lands exactly on the 50-byte break and leaves a two-byte tail. The test also calls DumpBlocks with uint8_t{7} rather than casting to BLOCK_TYPE, so the signature probably needs to accept a raw byte. The existing enum-cast call must still compile and behave the same.